Cancelling a removal token more than once can cancel the wrong file. When a token's file is cancelled, its place is freed. If a second file is then named into that place, it gets the same token number. A second cancel with the old token then quietly stops the second file from being removed. In practice, a movie's token is cancelled, a log cut's new file takes the same place, and a repeated cancel of the movie's token leaves the cut behind after a terminating signal. A token should cancel only its own naming, and cancelling it again should be harmless.

Today a token is just the index of the place in gPlaces. platformRemoveFileOnAbnormalEnd claims the first kFree place and returns its index. platformCancelRemovalOnAbnormalEnd checks that the token lies in [0, kPlatformAbnormalEndFiles) and then compare-exchanges that place's state from kNamed to kFree. Nothing ties a token to one particular naming. Once the place is freed and reused, an old token looks exactly like the new one, and a stale cancel frees a file that should still go with the signal.

I'll give each place a count of how often it has been cancelled and carry that count in the token. The state and the count share one atomic word: state in the low kStateBits, count above it. The signal handler then still reads one lock-free word, and the change to std::atomic<unsigned> needs its own static_assert. The token becomes generation times kPlatformAbnormalEndFiles plus index. Cancel accepts only a kNamed place whose generation matches. It bumps the count in the same compare-exchange that frees the place, so a stale token never matches the next naming. The count wraps at kTokenGenerations (1u << 24) so every token stays a non-negative int. Reuse after that many cancels of one place would collide again, and I accept that.

The handler and any other reader of the old state field, such as the removal pass and platformCreateFileRemovedOnAbnormalEnd, still need a look so they mask with StateOf. The header comment should state that a token cancels once. Tokens are no longer stable indices, so the existing test that expected a reused place to hand back tokens[1] must only expect a non-negative token. A new death test should name the movie, cancel it, name the cut into the freed place, and cancel the first token twice more. After SIGTERM, the movie must remain and the cut must be gone.